When a drive is pulled in the middle of an update, recovery on the next run always rolls the update back. If a rename was torn and a file of the installed version is gone, though, the roll-back cannot bring that version back whole. The user is then left with a broken install and a vague failure message. Recovery should tell a torn rename apart from an ordinary failure. When the old version cannot be rebuilt, it should finish the update instead. If neither version can be made whole, the user should get clear steps for getting out of that state.

Today RecoverJournal passes RollBack's bool straight to Report under the message "rolled back an interrupted update of N files". It has no way to learn why a roll-back failed. A failure that another try would fix looks the same as one where the installed copy is gone because a rename tore, and retrying cannot help in that case. The journal's files are now probably PlannedFile entries that carry the package's size and crc plus what the installed file held, so recovery can tell the two copies apart. That means PlanCheck has to read planned.name instead of treating each entry as a bare string.

I plan to have RollBack and RollForward return a three-way CommitEnd: Done, Failed, VersionLost. Done and Failed keep the current Report path, with wording that names the roll-back or the finishing of the update. On VersionLost from the roll-back, I log that the installed version cannot be recovered and roll forward, because the package's version is the one that can still be completed. If rolling forward also reports VersionLost, retrying will not help, so I refuse. The refusal tells the user to copy what they need off the drive, delete .korvane-staging, and reinstall. I prefer this over always rolling forward, since a clean roll-back is still the right result when it is possible. The commit-mark check becomes IsCommitMark instead of PathExists, so that probably only a mark that is really whole counts as finished.

Tests need to cover four outcomes. A plain interrupted update still rolls back and reports Done. A journal where one installed file matches neither identity must end up rolled forward. A case where both copies are lost must refuse and leave the staging folder in place. An ordinary Failed result must keep the journal so the next run can try again.